The simulator's compartment levels only drift on their own slow fill-and-empty cycle, so nobody can test a real filling calibration against it. I want a run to be able to dedicate one compartment to a calibration filling. In that compartment, liquid is let in (or drained, or emptied) step by step while the simulator runs. Its reported level should follow the volume actually added through the compartment's shape, and the running total should be readable.

Today SimController builds LiveReadings from the seed and clock epoch, and each compartment's level comes from the slow cycle, heightMm times FillShare. No outside input can move a level. The new optional filling settings in SimConfig give a compartment, a shape and a behaviour. When they are present, I construct a FillingModel in place, seeded from config.seed. It has to be a member of the controller, because LiveReadings::UseFilling only keeps a raw pointer and expects the model to outlive it. The member order therefore matters: filling_ has to sit before live_ so it is built first and destroyed last. I also hand the model to live_ before FillContents runs, so the initial contents already read from the model rather than the cycle.

The controller gains three entry points: add litres at a wire time (negative drains), empty at a wire time, and report the total litres. Each one takes mutex_, like AddFaultMode, because the command-line tool will call them from the PTY server's idle callback while the line is being served. Without a model, the add and empty calls do nothing and return false, and the total is nullopt, so callers can tell the difference. A test should pin that behaviour down, and also check that after an add, FilledLitres reflects the amount and the configured compartment's level moves while the others keep their cycle.